When the data folder sits in a synced folder, the lock file can arrive from another computer. Today Aurelo treats it like a lock held by another window on this machine. It says "open in another Aurelo window" and refuses the folder, and there is no way past that short of deleting the file by hand. The user should be told which computer holds the folder and since when, and should be warned about conflict copies. They should be able to open it here anyway. A window that is still running on this same computer must never be pushed out.

Right now the lock is a QLockFile in the data folder. `FolderLock::heldElsewhereMessage` always gives the same wording: the folder is open in another Aurelo window, so close that window first. A lock whose holder is gone on this machine is already taken over, and the existing `LockOfAProgramThatIsGoneIsTakenOver` test covers that. When the lock names a different host, though, nothing here can check whether its process is alive. The folder stays held for good. For someone who syncs the folder between a desktop and a laptop, that is a dead end.

The lock info already carries the hostname. I can read it with `getLockInfo` and compare it to `QSysInfo::machineHostName()`. The file is written once, when the lock is taken, so its modification time works as the "since" time. On that basis `heldElsewhereMessage` can split into two cases. For another host it names the computer and the date, explains when opening anyway is appropriate, and warns that the sync client will write conflict copies while both computers change files. I would rather not let a plain `setFolder` quietly steal another computer's lock. That program may really be running there. Taking over has to be an explicit user choice, so it goes in a separate `openHereAnyway` entry point next to `heldByOtherComputer`. The dialog layer can then offer the button.

`openHereAnyway` should do the takeover only when the holder is truly another computer. In every other case it falls back to `setFolder`, so a live window on this machine still gets the "another Aurelo window" refusal. The takeover removes the foreign lock file and then acquires the lock normally. That way the new file is in the usual format and carries this host's name and a fresh time. If removing the file fails, the result is an unlockable outcome and a read-only reason, not a silent success. If another process grabs the lock between the remove and the acquire, the held-elsewhere message comes back. When switching from a different open folder, pending saves still have to flush first. The simplest way is to let `setFolder` report that error. `setFolder` itself becomes a thin wrapper over an internal `openFolder` that can accept a lock already taken.

The test needs a folder with an existing data set and a lock file naming another host. I will set its modification time to a fixed date so the message text can be checked exactly: "another computer, LAPTOP-ANA, since December 1, 2026 at 10:10 AM", plus the mention of conflict copies. Then `setFolder` must refuse with that same message and leave the foreign lock byte for byte unchanged. After `openHereAnyway` succeeds, the existing suffix has to be picked up, and the holder should now be this computer with a recent time. A save has to go through. Last, a second storage on the same machine must see the folder held, must not see it as held by another computer, must be refused by `openHereAnyway` with the window wording, and must leave the first storage able to save.